When the server logs an incoming tools/call, it writes the full arguments as they came in. Environment values passed to a tool end up in the log, and a very large argument floods it. The log should hide env values and cut overly long argument text. A call that is cancelled while it is still waiting its turn should not run at all. The logged id should read the same way responses echo it.

Right now run_tools_call logs the id and the arguments through to_json_text, so env contents and arbitrarily large payloads go straight into the log. The fix in this file is to log through arguments_for_log from the call-log header instead. Per the test, env values show as "<redacted>" whether env is an object or a plain string, other keys pass through, and long text is cut with a "more bytes truncated" note. The id goes through id_text from base/output, so a minus-zero id is logged as "-0", just as write_message echoes it. I keep the redaction and truncation rules out of this function so the log line stays a single call.

The other part is the slot. The code calls context.slot.begin(id, cancel), ignores what it returns, and always runs the tool. The slot is probably changing so that begin reports whether the call still gets to run, with cancel_if_running becoming cancel. So the outcome starts as ToolFailed{CancelledError{}}, and only when begin returns true do I build RunningCall and call the backend. A call that was cancelled while queued then goes down the existing cancelled path without touching the backend. I still need to check that begin returning false leaves nothing for RunningCall to release. Tests should pin down the redaction, the exact truncated length, and the renamed cancel calls.